When the file being written does not exist yet, the writer first builds it under a temporary name and then moves it into place. That move overwrites whatever took the name in the meantime, for example a file created by another process. A new file should take its name only once it is complete, and never replace a file that appeared during the write.

WriteFile currently checks QFileInfo::exists. If the file exists, it hands off to platform::ReplaceFileContents. If not, it uses a QSaveFile: open, write all bytes (calling cancelWriting on a short write), commit, then platform::SyncFolderOf on the folder. The commit renames the temporary file onto the target. A file that shows up between the exists check and the commit therefore gets silently replaced. The error text also comes from Qt rather than from our platform layer. The surrounding code is already moving file work into platform helpers that take a LocalPath, such as CopyFile, MoveFile, RenameNoReplace and MakeFolders. So the new-file branch should go to platform::WriteNewFile with the local path, and that helper should refuse to take an occupied name.

I compute the LocalPath once and use it in both branches. I still need to confirm two things about WriteNewFile: what the boolean I pass as false controls, and whether it syncs the folder the way the old SyncFolderOf call did. Once it no longer uses QSaveFile, the include goes. A test should cover three cases. A fresh path ends up with exactly the bytes. A file created at the target before the new one is placed survives untouched, and WriteFile fails with an error filled in. An existing file still goes through ReplaceFileContents.